When the station runs with --simulate and the module simulator dies mid-run, logging does not recover: the station goes on using the pseudo-terminal the dead simulator left. Worse, that pty number can be handed to some other program, and the station could then poll it and log whatever that program answers as module readings. Unattended runs need the station to start the simulator again by itself, carry on polling the new one, and never read from a pty the old one gave up. It should say on standard error that this happened, and give up if the simulator keeps dying straight away.

Today main starts the simulator with no arguments of its own. SimulatorProcess::start adds only --exit-with-parent, and port 1 is pointed at simulator.devicePath(), which is the simulator's raw /dev/pts path. Nothing watches the QProcess after it starts. When the simulator ends, port 1 still names that pty path, and the station probably keeps trying it or reopening it. Once the kernel reuses that pty number for another program, those reads reach a stranger, and anything that stranger writes in a plausible reply format could end up in the log as a reading.

The root problem is that port 1 is bound to a path the station does not own. Simply restarting the simulator and calling ports.setDevice again with its new devicePath would still leave a window in which the port reopens the old path, and it would pull restart logic into the port layer. Instead I want port 1 to point at a link that belongs to the station: a file called "modules" inside a QTemporaryDir under the temp path. The simulator is started with --link set to that file. When it ends, the link is removed first, provided it is still a symlink, and the simulator is then started again with the same stored arguments. Until the new simulator sets up the link again, there is nothing at that path, so the port cannot reach the old pty. I still need to confirm that the simulator's --link option creates the symlink this way.

In SimulatorProcess, start keeps its full argument list in m_arguments. A new call, restartWhenItEnds(linkPath), records the link, turns restarting on, starts an elapsed timer and connects QProcess::finished to a private ended(). The restart does not wait for the new process to start, because it runs inside a signal handler. stop() clears m_restarting first, so a deliberate stop or the first stop inside start never triggers a restart. main also has to report an invalid temporary folder, giving its errorString, in the same "cannot start the module simulator" message.

Edge cases: a simulator that dies at once would otherwise restart forever. Each end that comes less than 2000 ms after the last start counts as quick, and a slower end resets the count to zero. Once the count goes past RESTARTS_IN_A_ROW, which is 5, the simulator is left ended and a "keeps ending" line is printed. A normal restart prints "kestrom-dgh: the module simulator ended; it is started again" and flushes stderr, so the test can read it reliably.

The test should reproduce the hazard itself. It runs the station unattended with --simulate, polling ph every second into a fresh log, and waits for 14 records. It then finds the station's single dgh-sim child through /proc, reads its --link argument from cmdline and resolves that to a /dev/pts path. It kills the child with SIGKILL and waits until that pid is gone or the set of children has changed. Next it opens pseudo-terminals repeatedly for up to 3000 ms, releasing them every four tries, until it gets the same slave path. If it does, a thread answers every command on that pty with 9999.99.

After eight more records, the test checks four things: there is exactly one simulator and it is a different pid, 9999.99 never appears in the log, the last record has 11 fields with a positive value in field 4, and stderr contains the restart line. This needs QElapsedTimer, csignal and memory included, and the test must be registered as a slot.